Reading a large file from disk into a string is slower than it needs to be. The whole buffer gets zero-filled, then filled by the read, then scanned again for an embedded NUL, so every byte crosses memory three times. The wanted outcome is that reading a whole disk file touches each byte while it is still warm in the cache. The returned text must stay exactly the same: it ends where the read ended if the file shrank, and it ends at the first NUL byte.

Today `readDiskFile` calls `allocate`, which resizes the string to the full file size and so zero-fills all of it. It then does a single `fread` over the whole buffer, resizes down to the count actually read, and calls `cutAtNul`. For a big file that means three separate passes over a buffer far larger than any cache. I'll give `allocate` an option to only reserve capacity. That keeps its existing messages for out-of-memory and length errors, and the default still resizes for any other callers.

The read then goes in 1 MiB pieces. For each piece I grow the string by that amount, read into the new tail, and `memchr` only the bytes just read. Once the first NUL is found, I record its offset and stop searching. A short read ends the loop, because the file shrank or hit an error, and `ferror` is still checked afterwards. At the end I resize once, to the NUL offset if one was found and otherwise to the count. This replaces the separate `cutAtNul` call here. I keep `cutAtNul` itself, since other paths probably still use it. Because the search covers only bytes actually read, the recorded NUL can never lie beyond the count. I chose to fuse the work per piece rather than just drop the zero fill. `std::string` gives no portable way to grow without initialising, and a piece-sized zero fill costs little once it sits in the cache right before the read. Any throw from a per-piece resize still reaches the existing `catch (...)` that closes the file.

Tests should pin down several cases:
- an empty file
- a file whose size is an exact multiple of the piece size
- a NUL inside the first piece
- a NUL only after the first 1 MiB
- more than one NUL, where the first one must win
- a file with no NUL

Where it is practical, a test should also cover a file that is shorter than its reported size. In every case the result must match the old behaviour byte for byte.